Reading a file of multi-line records in parallel parts first needs the number of lines before each part, so that every part can start on a record's first line. Counting those lines serially delays all the parts. Each part should instead report how many lines begin in its byte range, taken from the bytes it reads anyway, so that a guessed record start can be checked afterwards.

Today a part opened with openPart trims its window to whole lines through cutPart in more(), but nothing counts its lines, so checking a guessed record start means scanning the range a second time. I want the count to come from each buffer just after it is read. Before cutPart runs, I count the line feeds in the new bytes that fall between a start offset and a stop offset fixed in openPart. The start is m_next at opening, which is probably just before begin. The stop is min(end, m_size) − 1, but never below m_next. A line begins in [begin, end) after the file's first byte exactly when a line feed sits at an offset in [begin − 1, end − 1). A line that starts at offset 0 has no feed before it, so I add one more line when begin is 0 and both end and the file size are above 0.

Edge cases: a part whose m_eof is set gets an empty counted range. A buffer can straddle either bound, so I clip its offsets to the range before calling countByte. The count only holds once m_next reaches the stop offset, which the caller has to check. readAt becomes public so the record-shape guessing elsewhere can look at raw bytes. A test should split shaped records at several part counts and confirm that wrong guesses are read again and that the joined parts equal the file, with each part starting on a record's first line.